This test file builds 16-byte VST3 class IDs with its own byte-by-byte packing. The shared host support already packs class IDs, so the two can drift apart. The test should build its IDs the same way as the host code, with the same results.

Today `classId` takes two 32-bit words and two four-character codes. It writes each word most significant byte first into bytes 0–7. It then copies `maker` into bytes 8–11 and `code` into bytes 12–15. The host helpers are being reworked for portability, with `LoadedModule` and `moduleBinary` moving into shared code. I want ID construction to live in one place too, in `qvhost::classIdBytes`, which takes four words. This test should stop keeping a private copy of that packing.

To get there, each four-character code becomes a word using `juce::ByteOrder::bigEndianInt`. That keeps the characters in their original order, provided `classIdBytes` also writes words most significant byte first. I still need to confirm that in the shared code. Both codes must be at least four characters, as before. A test should check that the IDs produced still match the factory's class info exactly, so any byte-order slip shows up.